The helper that computes a child control's scaled rectangle (12 percent larger, with the main buttons nudged) is only used inside this source file, yet it is defined with external linkage after `EnlargeWindow`. The file's other internal helpers, `Enlarged` and `IsMovedButton`, are file-local. I want this helper to be private to the file as well, so it cannot clash with or be called from other translation units, with no change in behaviour.

Today `ScaleChildRect` sits between `EnlargeWindow` and `ScaleChildControl`, outside the anonymous namespace. It enlarges all four edges with `Enlarged` and shifts the top down by 5 and the bottom by 3 for controls whose ID passes `IsMovedButton`. Both of those helpers already live in the anonymous namespace at the top of the file, so `ScaleChildRect` stands out as the one helper exported for no reason. I'll move its definition, with its comment, unchanged into that namespace, just after `IsMovedButton`. This is the most direct fix and matches how the file already treats its helpers. Marking it `static` in place would also work, but it would mix two styles. The new position is still above `ScaleChildControl`, so the call there still resolves without a forward declaration.

Before moving it, I need to check whether any header declares `ScaleChildRect` or any other file calls it. Internal linkage would turn such a use into a link error, so any declaration has to go too. The scaling itself does not change. As a related cleanup, an unused `Size()` accessor is being dropped from a bitmap wrapper class elsewhere. A test can no longer reach the helper directly. It should go through child scaling and check that a moved button's rectangle comes out 5 pixels lower at the top and 2 pixels shorter than the plain 12 percent enlargement, while other controls get only the enlargement.